A Variant that holds a nil String or a nil Text cannot be used reliably as a dictionary key today, in either case mode. It should behave like the empty string or text. It should sort before every other String or Text, compare equal to empty values, and hash the same way an empty value does: 0 for Strings, and 1 for Texts, since Text hashes start from 1. A case-insensitive key should also not have to convert or retain anything for such a value. Without this, any code that fills a dictionary from variants can meet these values and misbehave.

The VariantKeys test builds a table of rows. Each row holds a Variant reference, its expected type code, two ordering ranks (one for case-sensitive, one for case-insensitive), and optionally the two expected hashes. The String rows currently start at rank 1/0 for "abc" and 0/0 for "ABC", with hashes such as 26499 and 17763. The Text rows start at 0/0 for "ABC". No row covers a String or Text Variant whose payload is nil, so nothing pins down how VariantKey handles it. The key code probably dereferences or converts the payload without checking for nil, or at least has no defined result for it.

The behaviour I want is that nil is simply empty. I am adding one row for host.NewVariantString(nullptr) and one for host.NewVariantText(nullptr). Each gets rank 0 in both modes, because empty sorts below every non-empty value. The String hashes are 0 and 0, and the Text hashes are 1 and 1, following the rule that Texts hash from 1. Every existing String and Text row then moves up by one in both rank columns. For example, "abc" becomes 2/1, "\xE9" becomes 3/2, and the Text rows become 1/1, 2/1, 3/2 and 4/2. The hash values of those rows do not change. The rows for the other String codes (18, 21) do not gain a nil counterpart, so their ranks stay as they are.

A nil payload has nothing worth converting, so a case-insensitive key for it should keep no converted copy. It should compare through the Variant itself. That matters for the part of the test that builds a VariantKey for every ref, hashes each once, resets the host counters and then compares all pairs. That part probably expects every stored key to behave uniformly with respect to what it holds and what host calls it makes. The nil keys deliberately do not fit that pattern, so I am keeping a set of these "unheld" refs and leaving them out of that loop. The set needs <set> included. A small helper adds a ref to the set and still passes it through keep, so it is released like every other ref.

I could special-case the rows by type and payload inside the loop. I prefer tagging them when the rows are built, because it states the intent where the values are created and leaves the other rows untouched. The ordering and hash checks elsewhere in the test still include the nil rows, so their ranks and hashes are still verified.

The edge cases the test has to fix are these. Nil String and nil Text each sort first in both modes. Each hashes like an empty value of its kind in both modes. The test should also pass for both values of GetParam, including the readsBytes path where case-insensitive mode is used with host versions before 2012, because a nil payload has no bytes to read. The VariantKey implementation itself needs a matching nil check in its compare, hash and case-folding paths. That part still needs to be written alongside this test.